Zooming with the mouse wheel feels wrong. Each notch seems to move by a fixed amount, so it crawls when far away and overshoots when close. Small touchpad scrolls are held back and then jump all at once. Wheel zoom should scale with the current distance and respond smoothly to any amount of scrolling.

The view keeps an integer m_nWheelRemainder. It probably adds each event's wheel rotation into it and zooms only once a whole wheel delta has built up, likely by the fixed step m_dStep, which is a share of the fit distance. That step is constant, so near the model one notch can be too big, and far away it is too small. The remainder also holds back partial rotations from high-resolution wheels and touchpads. They then arrive as a sudden jump.

I plan to make the wheel zoom multiplicative instead. One notch will scale the distance by a fixed factor of 1.1. I will raise that factor to the power of rotation divided by wheel delta, so a fractional notch gives a fractional zoom. Then nothing needs carrying between events, and the remainder member can go. The pan and zoom keys keep their own step. The kMinDistance floor still has to clamp the result. I also need to guard against a zero wheel delta. A test should check that one notch in and one notch out return to the same distance, that half a notch gives the square root of the factor, and that zooming in stops at kMinDistance.